Movie making today writes every frame to a file in the temporary folder and then runs the encoder over those files. That takes a lot of disk space and time. We want a direct render mode in which the frames are handed to the encoder as they are made, with no frame files in between. For this the process layer has to let the caller start a child whose standard input it can write to, and then close. At the moment a child's standard input is always empty. A child that quits early must produce a clear write failure, not take the whole application down.

Right now Process::Start always opens /dev/null onto fd 0 through the spawn file actions. The child can read nothing, and the object holds the output pipe_, the pid and the status_, but no input pipe. To stream frames into an encoder I need a second pipe going the other way. The child's read end gets dup2'd onto fd 0. We keep the write end in a new input_ member and only ever write to it. The whole thing is opt-in through an inputPipe flag in ProcessOptions, which defaults to false. That way existing callers still get empty input, and EncoderRun can pass bool(feed).

I make the pipe with pipe2 and O_CLOEXEC, the same way the output pipe is made. That stops our write end leaking into the child or into later children. The dup2 action clears close-on-exec on the child's fd 0. After spawning, the parent has to close in[0] whether the spawn succeeded or not. If it failed, in[1] must also be closed. Otherwise the child would never see end of input, or we would leak fds. A Start that returns early, for example because the output pipe2 fails, needs a look for fd leaks.

Write loops until every byte is written. It retries on EINTR and returns false on any other error or a zero return. If the encoder dies or stops reading, write would raise SIGPIPE and kill us. So I ignore SIGPIPE process-wide when an input pipe is requested, and take EPIPE as the failure instead. That is a global side effect, but a simple one.

CloseInput has to run before ClosePipe and Wait, both in the destructor and in Start. If it does not, Wait could block forever on a child that is waiting for EOF. EncoderRun calls it from a feeder thread after the feed ends, and joins that thread after the child is reaped.

Tests should check a few things:
- bytes written show up on the child's stdin;
- closing the input gives the child EOF;
- Write returns false, and does not crash, after the child exits;
- without the flag, the child still reads empty input.